Matching programs against the catalog is slow when many programs share the same names but differ in size or version. Each distinct combination of names, size and version causes a fresh scan of every catalog row, and each row needs wildcard name tests. Matching should stay just as correct, with the same most-specific-first result. It should also stop repeating the expensive name work for names it has already seen.

Today `CatalogMatcher::Match` builds a key from the upper-cased short and long names, the size, the version flag and the version (0 when absent). It looks that key up in the ordered map `seen_`. On a miss it walks `order_` (most specific first) and runs `NameMatches` against both names before it checks size and version. Because size and version are part of the key, every new size or version for a known name repeats the full name scan. Name matching is the costly part, and names repeat far more than sizes and versions do. So the cache is keyed on the wrong thing. I will cache by name only. The key is the upper-cased short name, a NUL separator, and the upper-cased long name. The value is the list of rows whose name matches, kept in `order_` order. The size and version filters then run over that short list on every call, and the first row that passes is returned. That is the same row the old loop chose, because the order is kept and the conditions are unchanged.

The NUL separator keeps pairs such as ("AB","C") and ("A","BC") from colliding. An empty long name still matches only on the short name. The header swaps `<map>`/`<tuple>` for `<unordered_map>` and replaces `seen_` with `byName_`. Tests should cover these cases: the same name with different sizes and versions gives the right row each time, the most specific row still wins, long-name-only matches work, and a program with no version is rejected where a row demands one.